Generated file names can still collide on exFAT and NTFS disks. The duplicate check folds only Latin, Greek and Cyrillic letters, so case twins from other scripts pass as two names when the disk treats them as one. The reserved-name check also misses COM¹ to COM³ and LPT¹ to LPT³. Names should match what those disks actually treat as one file or as a device.

Today FoldedFileName lowercases only Latin, Greek and Cyrillic letters. exFAT and NTFS compare names through upcase tables that cover all of Unicode. Armenian ayb, circled letters, roman numerals, fullwidth letters, the dz title-case forms, Deseret beyond the first plane, and the KELVIN SIGN against "k" therefore go unfolded, and DistinctFileName can return a name that clashes on disk. Widening the hand-written ranges would never end, so I fold each letter to a case-blind key: the simple uppercase of its simple lowercase. That puts DŽ, Dž and dž on one key and needs no full case mapping. Sharp s must not turn into "ss", accents must stay, and fullwidth a must not become ASCII a. Bytes that are not UTF-8 stay as they are, and two different bad bytes must not fold to one.

Because the key is no longer lower case, the old test that expected exact lowercase output has to become a comparison of two folded names. I also extend PortableStem to reserve COM¹ to COM³ and LPT¹ to LPT³ in any case, before the first dot, while COM⁴ stays free. Tests should pin the twin pairs, the pairs that must stay apart, and that eight twins from one sheet get eight distinct names.